The till ignores the receipt printer's state. Today the POS screen and the checkout panel always tell the checkout logic that no receipt is printing. So the busy overlay never shows a printing state, the checkout button never reflects it, and the cashier can press checkout while the previous receipt is still going out. The till should follow the printer's busy state: block and redraw checkout, and show the overlay, while a receipt prints.

Right now PosScreen hardcodes false in three places. updateOverlay passes false as the first argument to busyOverlayTitle, and pressCheckout passes false to both canCheckout and checkout. CheckoutPanel::refresh does the same with checkout_.button(false). The checkout rules already take a printing flag, so nothing new is needed there. What is missing is a source for the flag, and a way for the screen to hear when it changes. The printer side knows it through PrinterTestProvider::isPrinting, but the screen only holds the TillCheckout.

I don't want PosScreen to depend on the printer provider directly. The printing wiring is optional and is set up elsewhere by connectReceiptPrinting. So I'll have that code attach a small watcher as a child of the checkout. It forwards a change signal only when the busy flag actually flips, because the printer announces every change. A free isReceiptPrinting(checkout) answers false when no watcher exists, which keeps screens without a printer behaving as they do today. In the constructor, PosScreen looks the watcher up. If it is found, PosScreen connects to it, calls refreshAll and updateOverlay on each flip, and that refresh probably reaches the checkout panel's button. One catch: the lookup only works if the printer was connected before the screen is built or from its setup hook, and that ordering still needs a check. A test should show that while the printer is busy, the overlay is visible, canCheckout is refused, and the button state changes, and that everything clears once printing ends.